The test helpers for reading and writing whole files are named read_file and write_file across the pack determinism, packed-layout, pack-limits, profile and process-start tests. Those names say nothing about the fact that the helpers work on a file's entire contents as a std::string. We want every test to use clearer names for these helpers, with no change to what any test checks.

Right now every test that needs a file's contents calls read_file, and the ones that set up fixtures call write_file. In this file the determinism tests read the packed outputs one.run, two.run, three.run, x.run and y.run and compare them byte for byte, and x is also passed to parse_packed_file. The other suites use the same helpers on packed outputs, on the stub at KAVEL_BIN, on profile files and on recorder output. I am renaming the pair to read_text and write_text, probably in the shared test helper header. I am not keeping the old names as aliases, because then some call sites would use one name and some the other. The behaviour has to stay the same. In particular read_text must still return raw bytes with no newline translation, because the packed comparisons and the parse_packed_file input depend on that.

Every call site has to change together, or the build breaks. That covers the determinism and layout tests, the limits tests, ProfileTest and the process-start tests. After the rename I will grep for any leftover read_file or write_file. No new test is needed. The existing equality checks keep holding, and the build itself confirms the rename is complete.